The fixed-point picture writers (WritePicture for float and double, and WriteFieldPicture) take an optional column width and right-justify the number themselves. That pushes a layout concern into the number code. Each writing path has to work out the text's length in advance only to place blanks, and callers must leave extra room past the buffer. I want these writers to produce only the number. Right-justifying into a column, and cutting a text that is too wide, should belong to the line writer that lays out the columns. The output lines must stay exactly as they are now.

Today every picture writer carries a `width` argument down to WriteUnits, FixedSinglePicture, FixedDoublePicture and the fast path of WriteFieldPicture. Before it writes a digit, each path works out how long its text will be: the sign, the whole digits shown, and for WriteUnits the point and decimals through kFractionSize. It hands that length to PadLeft, which stores sixteen blanks and skips ahead. The generic path of WriteUnits computes `shown` for this purpose alone. The field path adds up sign, leading zero, copied bytes, point and missing decimals into `textSize`. All of that is bookkeeping for layout, repeated three times, and it has to match the bytes written afterwards exactly or the columns drift. The header asks callers for kPictureRoom + 16 bytes whenever a width is given.

The justification is there because the line writer, through PlaceField and PlaceNumber, wanted the number written where it stands in the line, with std::min(end, at + width) cutting it to the column. The header comment gives the reason: a number copied right after it is built would wait for its bytes to be stored. That is a real cost, but it is small next to what it costs in clarity. The fallback path already builds a std::string and copies it through PlaceRight, so the line writer already knows how to right-justify a text.

So I will remove `width` and PadLeft from the writers completely. WriteUnits writes the '-' first and then the digits, with no length computed ahead. The fast field path writes its sign, optional '0', the copied digits, the point and the zeros straight out. The default arguments go away from the header declarations and from the width-taking overloads. The internal Write callback in AppendWith drops its trailing 0. AppendFieldPicture calls WriteFieldPicture without it too.

In the line writer, PlaceField and PlaceNumber write into a local kPictureRoom buffer. PlaceRight is widened to take a pointer and size, plus a flag saying the source is a full picture buffer. In that case it copies sixteen bytes at once, which is fine because the buffer holds kPictureRoom bytes and the width is at most 16. The std::string fallback copies only its size. I also considered keeping the in-place writing and padding afterwards with memmove, but that still means the writers have to know the width. A fixed sixteen-byte copy out of a stack buffer is about as cheap as a copy gets.

The edge cases I need to preserve:
- A text shorter than the width gets `width - size` blanks.
- A text exactly as wide gets none.
- A longer text keeps its leftmost `width` characters, as the std::min cut did.
- Zero still carries no sign, while negative values that round to zero keep their '-'. I keep that decision in the same place in each writer.

The slack in LineRoom changes. The blanks store and the sixteen-byte copy can each reach at most sixteen bytes past the column's end, so the extra room drops from kPictureRoom to 16. It is worth checking that no other caller depends on the old width overloads.

The ExpectRightJustified helper and its uses in the picture tests go, because the writers no longer justify anything. The remaining tests still check that each writer's text matches FormatPicture. What should be pinned down now is the line output. Numbers narrower than, equal to and wider than the column, negative values, and fallback values beyond the quick range should all give the same bytes as before. Whether such a line-level test exists still needs a look.